When a sound is asked to play while all its buffers are still busy, the play silently fails and the sound is not heard. There is no way to tell from outside how often this happens. We want each sound to report how many plays started and how many were dropped.

Today StartPlay calls FindFreeBuffer, and when it returns a negative index it returns -1. Nothing records why. A caller that ignores the return value cannot tell a sound that was never needed from one requested more often than its buffers allow. Two counters on the Sound answer that. One goes up on the drop path and one when a buffer is actually started, and both are read through const getters next to the other per-buffer queries. I keep them as plain unsigned members initialised to zero. A per-buffer tally or an event log would be more than the question needs.

The edge case is a sound that failed to load. Its Play and PlayFadeIn return -1, probably before reaching the buffer search, so it should not be counted as dropped. A test should pin that down. It should also check the cache-of-three case: three plays start and a fourth is dropped while they overlap. Once the buffers finish, another play starts and the dropped count stays at one.